When a save or an archive command fails, the editor's message box is not in Japanese, even though the rest of the editor is. Users should get a Japanese message that names the file involved and, where the system gives a reason, states that reason in Japanese. Examples are a map saved into a folder that does not exist, or a pack started with no list file.

The core reports errors as a QuarvelError with a kind, a file role, a path and an errno. Its what() gives the English wording that quarvel-cli prints. The editor probably passes that English text straight into its message log. What I want is a Japanese rendering built from the structured fields, with a role word such as マップファイル or リストファイル, the path in 「」, and a Japanese errno reason. Translating the English string after the fact would break whenever the wording changes. A single switch over ErrorKind keeps the two languages parallel. Unknown errno values fall back to a numbered system error, and names go through PrintableName so control bytes cannot end up in the dialog.

The test in FormMainTest points TheMap->FileName into a folder that does not exist. It paints one chip so there is something to save, triggers SAVE1, and expects exactly one message. That message has the caption Quarvel and the full text, including "理由: ファイルまたはフォルダがありません". Next, MAKE1 with no map/map.ini should report that the list file was not found. The whole-string comparisons pin the punctuation and the line break, so the Japanese wording in the error-text code has to match them exactly.